Several test sources are not formatted the way the project's formatter would leave them. In BossTest, the Screen initializer inside Take() is packed onto two lines. Until these files match the formatter's output, format checks complain and real edits get buried in whitespace noise. The wanted outcome is formatter-clean test files with no change in behavior.

Right now Take() builds its Screen with one brace initializer that runs over two lines. The break falls after GetMusicChannel().IsPlaying(), and ContextName(), h_.Stage() and the empty upper vector sit on the second line. The code compiles and behaves correctly. It is simply laid out differently from how the formatter breaks a braced list that does not fit on one line: one element per line, aligned under the first. Other test files have the same kind of drift. Examples are short functions written on one line, wrapped ASSERT_TRUE calls, the nested ArchiveBytes arguments, and an include that belongs at the top as the file's own header.

I'm only applying the formatter's layout. I'm not touching logic, because any semantic edit would defeat the point of a clean reformat. The element order in the Screen initializer stays exactly as it is, so aggregate initialization is unchanged. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.